When a fuzz process exits normally, its private temporary folder should be removed cleanly. Today the cleanup at exit reads the folder's path after that path object has already been destroyed, so removal is unreliable and sanitizers may flag it.

`PrivateFolder()` builds a function-local static path from a lambda that creates the folder with `mkdtemp`, changes into it, and registers an `atexit` handler. The handler switches to "/" and removes `PrivateFolder()`. Because the handler is registered while the static is still being constructed, the language's exit ordering runs that handler after the static's destructor. So at exit, `PrivateFolder()` hands back a reference to a destroyed path, and `remove_all` works on dead storage.

I could move the registration until after the static is initialised, or have the handler capture a copy of the pattern string. Instead I allocate the path on the heap inside the lambda and keep only a pointer in the static. The path is then never destroyed, and both the handler and normal callers still get a reference through `*folder`. Leaking a single path at process end is harmless.

Calls from inside the handler still return the same folder. A test should check that the temporary folder is gone after a normal exit, with no use-after-destruction reported under a sanitizer.